The preset screens still use placeholder widgets. Tabs are plain tool buttons with a drawn circle standing in for their symbol. The "Add New Preset" tile is a flat push button whose label includes the preset count. The close button is a text "✕" that ignores the requested symbol size. The panel background is an ordinary filled widget that ignores the corner radius it is given.

These controls should use the app's glass look and the shared theme colours, so the preset panels match the rest of the interface in both light and dark schemes.

Every factory in PresetKit currently builds a stock Qt widget. `tabButton` makes a checkable, auto-raised QToolButton with an icon from `PresetLook::symbol`, and `setTabSelected` just toggles `setChecked`. `addPresetTile` is a flat QPushButton, and `setPresetsCount` rewrites its whole text. `closeButton` sets a fixed size and a "✕" label but discards `symbolSize`. `panelBackground` discards `radius` and relies on `setAutoFillBackground`. None of this draws the intended design. The unused parameters show these were always stopgaps until the kit's own controls existed.

I want each factory to return the real glass controls instead, and I will keep the PresetKit signatures so callers stay the same. Tabs become `GlassTabButton`, the tile becomes `AddPresetTile`, and close becomes a `GlassIconButton` with the "xmark" symbol at the requested side and symbol size. The close button gets a control-background fill and the theme's secondary colour. The panel becomes a `GlassPanel` with the given corner radius and a glass fill. Since the return type is still `QAbstractButton*`, `setTabSelected` and `setPresetsCount` have to `qobject_cast` down to the kit types. A button that is not one of those kit types will silently do nothing, which is acceptable because only these factories should feed them. `addPresetTile` no longer seeds the count with zero, so I need to check that `AddPresetTile` starts in a sensible state on its own.

The views probably need to wrap their content in `panelBackground` now, since the panel actually paints. The form view's close and save buttons may come from elsewhere. Whether `GlassIconButton` sets the accessible name and tooltip from its title still needs a look.

Tests should pin down several things:
- tab selection toggles through `setTabSelected`
- the tile reflects counts set via `setPresetsCount`
- the close button keeps its fixed side and is named "Close"
- the panel reports the radius it was given